When qovctl is run with --device pointing at a serial device and that device cannot be opened, the error it prints talks about a COM port number and an error number that mean nothing on this system. It should say which device the user named and why it failed, plainly.

Today CliMessageBoxes::showMessage either stores the message in the capture list or prints "qovctl: " plus the message flattened to one line. An open failure reaches it as the GUI-style text that starts with "Unable to open COM ". That wording makes sense on Windows but not for a device path the user typed. The port layer's actual reason is the last "\r\n"-separated line of that text, so I can print just that line. I need the header to hold the name the user gave: a setNamedDevice setter and an m_namedDevice member, which stays empty when no device was named. Rewording inside the port layer would change the GUI dialog as well, so I keep the fix in the CLI reporter.

The rewrite applies only when a device was named and the text begins with that prefix. Capture still comes first, so capturing callers see the raw text. The reason usually contains the device already, so I prefix it with the shownDevicePath form only when it does not, to avoid printing the name twice. The reason still goes through oneLine. Probably the command setup has to call setNamedDevice from --device, and that needs a look. A test should pin the output for a failing named device, both when the reason already names the device and when it does not. It should also check that unnamed and captured paths are unchanged.